Every Slate widget is heavier to create and keep than it needs to be. Each SNew or SAssignNew turns the written type string into a name again for every widget it makes. Every widget carries six mouse-handler delegates, though very few widgets ever set one. Every attribute carries a full getter delegate, though most are never bound. UIs with many widgets pay for all of this in memory and construction time. Widgets should be smaller and cheaper to create, with type reporting, mouse handling and attribute behaviour exactly as they are now.

Right now SetDebugInfo takes the type as a plain ANSICHAR* and builds TypeOfWidget with FName(InType). SNew, SAssignNew and SArgumentNew pass #WidgetType through MakeTDecl, so every widget construction does a name lookup for a string that never changes at that call site. SWidget also holds MouseButtonDownHandler, MouseButtonUpHandler, MouseMoveHandler, MouseDoubleClickHandler, MouseEnterHandler and MouseLeaveHandler directly. These are set only through the SetOnMouse... setters and read only by the default OnMouse... handlers. Every widget pays for all six, whether it uses them or not. TAttribute holds an FGetter inline next to its value in the same way.

For the type name, I want the FName built once per SNew site, not once per widget. I will change SetDebugInfo, TDecl and MakeTDecl to take a const FName&. The macros will pass a name produced by an immediately invoked lambda that holds a function-local static FName. Each expansion gets its own lambda and its own static, so the name is made on first use and reused after that. I could cache names by string at runtime instead, but that would still cost a lookup per widget. GetType and GetTypeAsString keep returning the same text.

For the mouse handlers, I will move all six into one private struct and hold it behind a single std::unique_ptr. That gives one pointer per widget and one allocation, made the first time any setter runs, rather than six delegates held inline. The setters go through a helper that creates the struct on demand. The OnMouse... defaults must not allocate. They test the pointer first, and with no struct they return FReply::Unhandled(), or do nothing for Enter and Leave. The unique_ptr member makes SWidget non-copyable, so I still need to check that nothing copies widgets.

TAttribute gets the same treatment: the getter lives in a unique_ptr. Because of that, I have to write the copy constructor and copy assignment myself, deep-copying the getter and guarding self-assignment. Move can stay defaulted, and a moved-from attribute simply reports unbound. Set resets the pointer, Bind allocates a fresh one, and IsBound checks both that the pointer exists and that the delegate is bound. Tests should cover these cases:
- A widget with no handlers returns Unhandled.
- Setting one handler makes it fire, while the others stay unhandled.
- Two widgets from the same SNew report the same GetType.
- A copied bound attribute is still bound, but independently of the original.
- Set after Bind unbinds.
- An unset attribute's Get(default) still returns the default.